The test helper that drives head-tracked instances until they settle accepts only random noise as input. Some tests need a steady, predictable signal instead, such as a pure sine that runs on without a break from one block to the next. Please let the settling helper take other kinds of input, and provide a continuous sine source with a chosen frequency and level on both channels.

Today processUntilSettled takes a NoiseBlocks reference. On each block it runs betweenBlocks if one is given, pulls the next noise buffer, and feeds that same buffer to every instance. It then counts consecutive blocks where `settled()` holds and stops once there are 12. Nothing in that loop depends on the input being noise; it only calls `next()`. So the cleanest route is a small abstract base that NoiseBlocks and a new tone source both implement, with the helper taking that base. The alternatives I can see are overloading the helper per source or templating it. Both would duplicate or complicate the loop, while a virtual `next()` leaves callers that pass a NoiseBlocks compiling unchanged.

The tone source fills a two-channel buffer of trackingBlockSize samples. It computes each value from a running sample counter, amplitude times sin(2π·f·n / trackingSampleRate), in double precision. Using a 64-bit counter that never resets keeps the phase continuous across blocks, so a test sees no discontinuity clicks that could keep it from settling. Every channel gets the same value. Inside the helper I'll rename the local buffer, because the parameter is now called `input`. A test should check that consecutive blocks join smoothly, and that existing noise-driven tests behave as before.